The project-file readers take the reading pass as a bare int, with two named int constants for the checking and loading passes. Any integer compiles, and at a call site a mistyped or swapped value goes unnoticed. The pass should be a distinct type that accepts only the two real passes, so a wrong argument fails at compile time and call sites and tests read clearly.

Right now the header defines kCheckPass = 0 and kLoadPass = 1 as inline constexpr ints, and ReadProjectFile and ReadProjectText take an `int mode`. Nothing stops a caller from passing 2, passing a flag meant for something else, or mixing up the argument order. The parameter name "mode" also hides that it means a pass. I'll replace both constants with a scoped enum, ReadingPass { Check, Load }, and rename the parameter to `pass`. A scoped enum doesn't convert implicitly from int, so bad values won't compile. I'm not using a bool: at a call site a bool reads no better than 0 or 1, and the comment above the enum can say what sets the loading pass apart, namely that it takes the systems and reports what it read around or skipped.

Every caller has to change. That means the tests' `read` helpers and their defaults, loops over both passes, the fuzz-style checkPass helper, and probably OpenProject and the reader's own comparisons, which still need a look. SCOPED_TRACE can no longer print the pass as an int, so those traces need a readable label. The existing tests already pin the behaviour: the checking pass stays silent and leaves the systems alone, both passes refuse the same bad files, and the results shouldn't change.